The benchmark runner sends a spawned command's stdout to /dev/null. GNU grep notices this and stops at the first match, so the grep timings measure almost no work. Output should reach the child as it would reach a real reader, so that the measured work is realistic.

Right now Spawn forks, and in the child it opens /dev/null and dup2s it onto fds 0, 1 and 2 before execvp. The parent then goes straight to wait4 to collect status and rusage. GNU grep detects that its stdout is /dev/null, treats that like -q and exits after the first match. That makes any grep comparison meaningless. I'll give the child a pipe for stdout instead, and leave stdin and stderr on /dev/null. I create the pipe with pipe2 and O_CLOEXEC before taking the start time. If that fails, I set status to -1 and return. The parent closes the write end and reads into a static sink until EOF, retrying on EINTR, then closes the read end and calls wait4.

Draining is required, because otherwise a child with more than a pipe buffer of output blocks forever. Redirecting to a regular file is the obvious alternative, but it leaves write costs to disk in the timing and may still trigger special cases in the tool. If fork fails, the parent has already closed out[1], so the read returns EOF immediately and the existing pid < 0 path still reports -1. A test should check that grep over an input with many matches emits all of them, or takes time that scales with the input, rather than stopping early.